Recursive procedures in the interpreter run out of native stack much sooner than they should. A typical recursive function ends in an If and computes its result as an operator applied to a call of itself, such as n times F(n - 1). Each script level of such a function costs several interpreter frames, so the stack check stops it at a modest depth, and it runs slowly too. I want these procedures to recurse deeper and faster. Error handling under On Error Resume Next, Exit statements and the moment released objects are terminated must all behave exactly as they do today.

Today execBlock walks a block's statements and hands each one to exec, which is forced inline. An If goes to execIf, which picks a branch and calls execBlock again for it. That means a new native frame, and checkStack runs again, for every If on the path. An assignment always goes through execAssign, and its value goes through eval. When the value is an operator with a call as an operand, the path is eval, then evalBinary, then eval again for the call, and only then callUser. A recursive function written in the usual shape therefore pays for several C++ frames per script level, and the stack guard trips early.

For the If, I will split choosing the branch from running it. ifBranch returns the Block to run. exec gets a tail out-parameter, and execBlock passes it only for the block's last statement. When an If is last, execBlock repoints its next and end at the branch and keeps looping in the same frame. Nothing in the outer block remains after that If, so no continuation is needed. A Flow other than Normal coming from the branch still returns from the loop, so Exit Function and Exit Sub behave as before. An If that is not last still runs through execBlock as it does now. I am not turning the whole interpreter into an explicit stack machine, which would touch every compound statement.

The edge cases need care.

**Choosing the branch.** When resumeNext is off, ifBranch just tests truth. When it is on, it keeps the headerFails path, so a condition that fails still enters that branch, as it does now.

**Caught errors.** Errors thrown in the branch are now caught by the outer loop. It uses the same Frame, so trap sees the same resumeNext state the nested call used to see.

**Pending terminates.** These used to run after the inner block's first statement. I skip the flush when a branch is handed back, so they still wait for the branch's first statement. An empty branch, or a failed header leading to one, leaves the loop with values still queued. So execBlock must also flush m_pendingTerminates before it returns Normal at the end.

**Stack check.** The branch no longer triggers a checkStack of its own. That is fine, because walking it adds no depth.

For assignment, I add a fast path in exec for a plain Let into a local: not appending, not Set, and a Name target bound as RefKind::Local. It evaluates the value in place. If the value is an object, it takes its default value, which I believe matches what execAssign does for Let; that still needs a check. It then stores the result into f.vars at the binding's slot. If the value is an operator with a call on the right, bothOperandsMade and evalBoth make both operands from this frame, and evalOperand calls a known procedure directly. knownProcedure is pulled out of eval so the two places share it. truth and Operators::whole become always_inline so they do not add frames back, and the header declarations change to match.

Tests should pin down several things:
- A recursive function ending in If reaches a clearly greater depth before the out-of-stack error.
- Exit Function inside a tail branch still works.
- ElseIf and Else chains pick the right branch.
- Under On Error Resume Next, a condition that raises still enters its branch, and errors inside the branch resume correctly.
- An object released by a condition terminates after the branch's first statement, and at the end of the block when the branch is empty.
- Assigning an object with a default property to a local stores its default value.
- An If that is not the last statement still runs the statements after it.